In TestVolumeFaults::run_data, the stoppedDeletion Setup initializer crams several fields onto one line and wraps the final progress string awkwardly. This breaks the layout the formatter expects and is hard to read next to the other Setup entries. It should be reformatted, with no change in behaviour.

Right now stoppedDeletion is built with a brace initializer whose first five fields sit on one line: the two file lists, an empty list, true, and an empty {}. The QStringLiteral progress message, "Sending 1 of 2 to the Recycle Bin", is pushed onto a continuation line. The line is long enough that the formatter wraps it. Once it wraps, the usual style is probably one argument per line, aligned under the opening brace, and the current mix of packed and wrapped fields fits neither form. That is likely why it reads oddly and may fail a format check.

I'll put each field on its own line, aligned with the first, and leave every value and its order exactly as it is. I'm not adding designated initializers or a helper, because that would change more than the layout. The shorter Setup lines nearby still fit on one line, so I'll leave them alone. No test change is needed; the existing run_data rows should give the same results as before.